The drawing layer currently mixes two jobs: deciding what a page looks like, and turning that into pixels in Qt images. The glyph cache, the image-backed canvas and the whole-page image helpers sit alongside the device-neutral drawing code. Printing, PDF export, the command-line renderer, the preview panel and the score window all reach into it for both. Pixel work should live in a layer of its own, separate from page drawing, so page drawing can be reasoned about and reused without dragging in bitmap concerns. Behaviour must stay exactly as it is.

In the preview and inspect code, several things are reached for under the render namespace that are really bitmap work. These are the GlyphSet that caches rasterised SMuFL glyphs, the ImageCanvas that draws onto a QImage, RenderPage and CreatePrintImage, which produce page images, and PrintInfoNow. DrawPreviewSheet uses all of these. PreviewPanel::open takes a GlyphSet pointer, and InspectView builds its own GlyphSet from the shared SmuflFont. The white-shape pass in the preview calls output::DrawWhiteShapes, even though it only needs a canvas, the score and a page number, not any printer machinery.

The root issue is layering. Qt-image-specific pieces live beside the canvas abstraction and page layout code, so anything that only wants to describe a page pulls in raster headers. The plan is to move the image-producing pieces into a separate raster namespace and directory: glyph_set, image_canvas and page_image. DrawWhiteShapes moves into render, probably declared in render/page.h, because it draws through a generic canvas and belongs with the other page drawing. A tempting alternative is to keep the files where they are and add forwarding aliases. I prefer a clean rename, because aliases would hide the boundary I want to make visible. Each caller only needs its includes and qualifiers adjusted.

Not everything moves. PrintInfo, Palette, DrawContext, PrintOriginY, SmuflFont, headers_footers and geometry stay in render. So a line like the preview's now mixes namespaces: a render::PrintInfo is filled by raster::PrintInfoNow, and raster::RenderPage is handed a render::Palette. That is intended. The raster layer depends on render, not the reverse. I should check that nothing in render still includes the moved headers, otherwise the split is only cosmetic. ImageCanvas's nested HighResScreen tag moves with its class.

Beyond this file, every caller needs the same treatment. The score window builds ImageCanvas instances for redraws and text measurement and calls CreatePageImage. The CLI renderer uses GlyphSet, PrintInfoNow and RenderPage. The print and PDF dialogs keep a static GlyphSet and pass PrintInfoNow into the output functions. The output functions themselves take a GlyphSet, so their signatures and the header declaring PreviewPanel and InspectView's m_glyphs member need updating too. The build files must list the new directory, and tests that referenced the old names move along. The output/printed_page.h include stays in this file, since other printing helpers are still used from there.

Since this is a pure move, the test should pin down that output is unchanged. Rendering a known score page through raster::RenderPage, and through the high-resolution ImageCanvas path, should give images identical to before. The preview's white-shape mask should also come out the same now that DrawWhiteShapes is called from render. A build check that render code compiles without seeing raster headers would guard the new boundary.